Several test files each carry their own private copy of the same whole-file binary read and write helpers, and one test fixture names its copy differently. The wanted outcome is a single shared pair in the test support code, so the tests stay consistent and future tests don't copy them again.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll pulls a file's bytes through an istreambuf_iterator in binary mode, and WriteAll truncates the file and writes the bytes. At least two other test files define the identical pair, and the project tree fixture has a static ReadFile that does the same read under another name. I want one definition in a test support header, support/files.h, next to data_fixture.h and scripted_host.h. An extra fixture base class would be more machinery than two free functions need.

Here I include the new header and delete the local copies. Calls such as WithVersion's callers keep using ReadAll and WriteAll unchanged, so the shared versions must keep the same signatures, the same namespace visibility, binary mode and truncate-on-write. I still need to check that this file's fstream and iterator includes are either still used or safely removable. I also need to check that the other files no longer conflict with the shared names inside their anonymous namespaces. No new test is needed, because the existing byte-exact comparisons already cover these helpers.